When ports are listed, nothing shows which ones the USB backend reaches directly and which go through the system MIDI API. A user with the same device visible both ways cannot tell the entries apart. The port listing should show each port's route next to its name.

UsbMidiBackend wraps a system backend and keeps the last scan in listed_, guarded by mutex_. Its outputs and inputs are probably merged with the system's ports. The list command prints only an index and a name, so a cable we drive directly and a port the kernel driver exposes look alike. I am giving MidiBackend a virtual PortRoute that returns ApiName() by default. UsbMidiBackend overrides it. It returns "USB direct" when the port name is found in listed_->outputs or listed_->inputs, and otherwise defers to system_->PortRoute. That makes nested backends report correctly.

PortRoute is const, so mutex_ has to become mutable. Lookup is by name, matching what ListedCable already does. If listed_ is empty, everything falls through to the system route. RunList now fetches both lists before printing. PrintPorts takes the backend and pads names to the longest one so the bracketed route lines up. A test should check that a USB cable reports "USB direct" and that a system port reports the wrapped API's name.